When the desktop places an outgoing call, the server's outcome of that request (accepted or refused, with its status) should reach the application later as an event on the agent link, such as "CSTAMakeCall(OK,0)" or "CSTAMakeCall(NO,17)". Nothing makes sure today that a success and a refusal each arrive asynchronously, after the call request returns, in that form. That confirmation is needed so that call outcomes can be relied on.

The existing OutgoingCall tests check that a call is asked on its own session, and one test covers the server sending the outcome later on the agent link. What is missing is coverage of both outcomes in a form I can compare exactly. I plan one table-driven test over cases for code 109 with status 0 and code 110 with status 17, each with its expected event text. For each case I set the simulator's makeCallResultCode, makeCallResultStatus and a 300 ms makeCallResultDelayMs through updateState. Having connected the control link once before the cases, I then call makeCall. Right after it returns, the event list must be empty. After waitFor(1), the list must hold exactly the one formatted event. The events are cleared between cases, and SCOPED_TRACE names the code that fails.

The test relies on the simulator sending a result by default. That default can break the SessionEnd test that waits for agent message 102 while an outgoing call times out, because a stray call result would probably show up among the agent link events there. So that test turns the result off with makeCallSendsResult = false.